The distribution window lets a reader narrow the result list to chosen folders, but that is all it can do. A reader who wants to refine the listed records with a second query, or see the list ordered by hits or by hits per 10,000 characters, has to leave the window and start over. The window should offer both: a box for a second query within the listed records, and a choice of the list's order. It should also show the current order.

Right now FrmDistribution's header declares a folder tree, a model, a narrow button and an export button. It talks to its owner through two signals: abandonWanted and narrowWanted. So the window can only ask the owner to keep the records in certain folders. Anything else means going back to the main window. I want to keep the split the class comment describes: the window only states what the reader wants, and the owner does the reading and re-listing on its runner. So I add two signals. searchWithinWanted carries the second query. orderingChosen carries a ListOrdering value as an int. The window should never re-sort or filter the list itself.

The owner can also change the order without the reader picking it, for example when a new search arrives and the chosen order carries over. So the window needs setOrdering, which shows an order without emitting anything. Using the combo box's activated signal fits this, because a programmatic setCurrentIndex does not fire it. If the value is unknown, setOrdering falls back to the first entry. An empty or blank query in the within box should not be sent. I expose orderBox and withinBox so tests can drive them, and I forward-declare QComboBox and QLineEdit.

On the owner's side, the narrowing helper has to combine folder narrowing, within-search and reordering on one kept copy of the listed rows. Tests should pin down several things. A within-search lists exactly what an all-terms search of both queries finds, in the first search's order. The chip restores the whole list. A query none of the listed records holds leaves the list alone and shows one message. An order by hits persists across new searches.